The Parcelas registration form lays out badly. The "Especie" combo box is too narrow to show its options comfortably. The three-line help text about duplicating a record renders as long single lines that push the form wider than it needs to be. Date fields stretch across their grid cells. The form should keep a sensible, compact width with all controls readable.

In the TfrmParcelas constructor, cbEspecie is created through the lista helper, made editable, and filled with DINHEIRO, CHEQUE, CARTÃO and BOLETO. Nothing sets its size, so the grid may shrink it until entries are cramped. I'll give it a minimum width of 180. The duplication help is a QVBoxLayout with one plain QLabel per sentence fragment. Without word wrap, each label asks for its whole sentence width, and that widens the column it sits in. I'll create each label inside the loop, turn on word wrap and fix its width at 190 so the text wraps within a narrow column. Word wrap alone wouldn't do it, because a wrapping label's preferred width can still be large. The addStretch after the labels stays.

Date editors are added in RegistroComPaginas::data, which probably serves other forms too. I'll add them to the grid with Qt::AlignLeft so they keep their natural width instead of filling the cell. This changes date fields on every form using that helper, so those forms need a quick look. A check should confirm that the help labels wrap inside 190 px and that cbEspecie never drops below 180.